Some source files still do not match the project's formatting style. Lines run past the column limit, and some empty function bodies sit on a single line. Bring these files into line with the formatter's output. That way, running the formatter over the tree produces no changes and review diffs contain only real edits.

In this PDF writer file, the empty `TagPDFObject::Write(PdfOutput&)` sits on one line with its braces. The palette loop in `TagPDFBitmap::Write` has a single declaration of `c`, picking either `Image.Palette[i]` or a default `Colour`, that runs past the column limit. The test and fuzz files that change with it have the same kind of drift: long `Write` calls, wrapped vector literals, and a table of cases packed differently. The likely cause is that these lines were written or edited by hand and never put through the formatter with the current settings.

I only reflow whitespace and line breaks, so behaviour stays the same. The ternary keeps both branches, and the empty function keeps its empty body, now split over separate lines. I take the formatter's output as it is rather than hand-tuning each spot, because hand-tuning would drift again. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.